A reused worker process can die partway through a run even though each single job stays well within its processor-time allowance. Before every job the worker lowers its CPU limit, and it lowers the hard limit along with the soft one. An unprivileged process cannot raise a hard limit again, so once the worker's jobs together use up the first job's allowance, later jobs get killed. Only the per-job soft deadline should move. The hard limit should stay where it was, and a test should guard this.

Today limitProcessorTime reads the CPU time the process has used so far with getrusage. It adds the job's allowance, rounds up and adds a second to get the soft limit. Then it calls setrlimit with the hard limit set one above that. On the first job this pins the hard ceiling close to that job's budget. Without privileges the worker can only lower that ceiling from then on, never raise it. A later setrlimit that asks for a higher soft and hard limit therefore fails, the old limits stay in force, and the accumulated CPU time eventually hits them.

The fix is to read the current limit with getrlimit and keep rlim_max as it is. The soft limit becomes the computed value, clamped with std::min to the current hard limit so the request stays valid when the hard limit is already lower. Then SIGXCPU at the soft limit is the only backstop, and there is no longer a SIGKILL a second later. I'll update the comment to say so and explain why only the soft limit moves. The wall-clock deadline on the other side still normally ends a job first.

To test this from outside, the Worker needs a pid() accessor that forwards process_->pid(). The test reads "Max cpu time" from /proc/<pid>/limits. Over two successful jobs it checks that the soft field is not "unlimited" and that the hard field matches the test process's own hard limit. The worker probably inherits that limit, but I still need to check that assumption.